The two photo-folder benchmarks, the tools one (make, compress, scale) and the preview one, each carry their own copy of the same code. Both build 6000 × 4000 JPEGs at quality 90 from gradients under noise, and both read the process's peak memory. If one copy gets tweaked and the other doesn't, the benchmarks stop measuring against comparable inputs and report memory differently. I want one shared definition of the test photos and of peak memory that both benchmarks use. The photos each one makes should come out exactly as they do today, so older timings stay comparable.

Today the tools benchmark's Make allocates one QImage of 6000 × 4000 before its loop. For each of its 24 photos it fills every pixel from a std::mt19937 seeded with 11, then writes the result through a QImageWriter at quality 90. Run calls a local PeakMB, which divides getrusage's ru_maxrss by 1024, once before clicking the panel and once after. The preview benchmark has the same pixel formula and the same PeakMB, differing only in seed (7), photo count (84) and the ciphering step after each write. The duplication is the whole problem.

I'll put both pieces in a small header-only file of inline functions in a veilshot::bench namespace. That way no build target needs a new source to compile. PeakMB moves unchanged. WritePhoto takes the path, the photo index i and the generator by reference. Both Make functions keep their own seed, their own loop and their own file naming, and the preview keeps its ciphering. Only the pixel fill and the JPEG write are shared.

Keeping the outputs identical is the subtle part. Each photo draws from the generator, so it has to be passed by reference: a copy would restart the sequence and make every photo the same noise. The index still has to feed the red channel exactly as before. One behavioural difference is that the image is now allocated per photo instead of reused. That only costs time in make, which measures nothing, so I accept it. In this file the includes for QImageWriter, random and sys/resource.h become unnecessary. std::mt19937 is still used here, so it will rely on the shared header pulling in random. In the preview file I'll drop the duplicated pieces the same way and switch its PeakMB calls to bench::PeakMB.

To check the refactor, I'll run make with each benchmark before and after and compare the generated files byte for byte. For the preview benchmark, that means the ciphered outputs too. Compress, scale and the preview load should still print seconds and a peak-memory figure in the same units as before.